A gold CSV export cannot be trusted round-trip. Opened in a spreadsheet, some names run as formulas. Importing an exported file misreads names that have quotes, escapes or a leading apostrophe, so it can miss accounts. Exported names should stay text and import back unchanged.

Today importBalances only strips the outer pair of quotes from a quoted name field. It keeps a doubled quote as two quotes. It leaves gold.log-style escapes as literal backslash text and keeps a leading apostrophe. Export is changing so that csvField writes a name's own bytes escaped as gold.log escapes them. It also puts an apostrophe before any name a spreadsheet would run. Import therefore has to undo both steps. It first collapses each "" inside the quotes back to one quote. Then it passes the field through csvName, which takes off one leading apostrophe and unescapes the rest. I do this before the header check, so a header still compares as "name".

The case to watch is a real name that already begins with an apostrophe. Export always prefixes one, so removing exactly one brings the name back. A signed number like -300 is not prefixed and must come back unchanged. printable now maps bytes to cp1252 characters, so the blank-edge error in nameFault should show the name through it and not raw. The test should export hostile names, re-import the file, and check that no new accounts appear and that every balance landed.